On the cartoon group reader's header, the "分享给好友" caption beside the share picture is not placed or sized properly. It should sit to the right of the share button, stop before the like button, and be wide enough to show the whole phrase without clipping. Right now the share action reads badly or gets cut off. A test should lock in this layout.

The header test already checks the list detail title, the header image frame and `funcBtnHidHeigh`. It says nothing about `myShareLab`, so the label's frame relative to `myShareBtn` and `myLoveBtn` is unchecked. That is why a caption overlapping its neighbours or cut short can go unnoticed. The layout code that sizes the label probably needs a look too, so that its frame starts at or after the share button's maxX and ends at or before the like button's minX.

The test should pin down three things. The first is the text, "分享给好友". The second is the horizontal bounds against both buttons. The third is that the label is at least as wide as the text measures in the label's own font. I compare against `gfx::TextMeasurer::current()->boundingSize` with a wide constraint, not a hard-coded width, so the check follows font metrics rather than a magic number. That means the test file needs the TextMeasurer header. I use inclusive comparisons (GE and LE) so the label may touch either button but not overlap it. Vertical placement stays unpinned.